The main window's controls still carry their legacy form names: a misspelled "comboOpperationChoice", vague ones like "Label2", "cmdWhole", "cmdMedium", "cmdHard" and "lblfeedback", and the window class itself is still called frmMain. Tests find controls by scattered string literals, so a typo shows up only as a fatal "no control" failure at run time, and readers can't tell what "cmdMedium" does. The window should have a clear class name. Controls should have names that say what they are, and tests should refer to those names through one shared source so that window and tests cannot drift apart.

Right now the operation-choice tests find every control by a literal string passed to `Control<...>(window, "...")`, and the helpers in this file take a `frmMain &`. The strings mirror names from the old form. "comboOpperationChoice" is misspelled. "Label2" is the prompt. "ComboNumber" is the term count. "cmdWhole", "cmdMedium" and "cmdHard" are the integer, decimal and fraction buttons. "cmdOperations" is order of operations. "txtSolution", "txtWholepart", "lblProblem", "lblfeedback" and "cmdCheck" name the answer box, the whole-part box, the problem label, the feedback label and the check button. Nothing ties these strings to what the window actually sets as object names, so a slip only shows up when `qFatal` fires.

The window is being reworked so that its controls come from one table of rows, each row with a name, kind, geometry, font and so on. Those names live in a shared header, "ui/control_names.h", under a `names` namespace. The class is renamed to `MainWindow`. Since the window sets object names from those constants, the tests should read the same constants rather than repeat literals. A typo then becomes a compile error, and renaming a control changes one place. I could have kept the literals and only fixed the spelling. That would still leave two copies that have to agree, so I'm not doing it.

In this file the change is mostly mechanical. `CompareArrangement` and `ArrangeForAnotherEntry` take `MainWindow &`. Every literal becomes its `names::` counterpart: `operationChoice`, `promptLabel`, `countChoice`, `integerButton`, `decimalButton`, `fractionButton`, `orderOfOperationsButton`, `feedbackLabel`, `problemLabel`, `answerBox`, `wholePartBox` and `checkButton`. The loop over the three buttons still works, provided the constants are `const char *` so the braced initializer list deduces the same element type. If they were `QLatin1String` or `std::string_view`, the `visible` lambda and `Control` would need a look. The longer list no longer fits on one line, so the loop body moves to its own line.

`Control` itself is probably moving out of the main-window test into a shared testing header. That test file drops its local template, and this file already uses it through `quorvel::testing`. I need to confirm that the shared version accepts `MainWindow &` and a `const char *` name, and that `ScriptedMainWindow` and `PickOperation` have been updated for the renamed class too.

One thing to watch is that `DropDownBox`, `PictureButton`, `AnswerBox` and `ProblemLabel` are still the concrete types the table builds for each row. `Control` uses `findChild` with the widget type, so a kind mismatch would fail even with the right name. The per-name geometry and font checks in the main-window test already pin the identity of each control. Here the behaviour assertions should stay word for word: "Try Again!", "Correct", the 84 + (-4) = 80 check, the hidden count coming back as "7", and `choice->count()` being 6.

The tests themselves need no new assertions. Each one should still pass unchanged in meaning, now driven by names that come from the same source as the window. Beyond that, the main-window test's row tags probably become the new names, and any other test that still uses old literals must be migrated in the same pass. Otherwise it hits the fatal lookup the first time it runs.